Some MainWindow members use PascalCase names: DeriveApplicationTitle, ShowErrorReport and AddCommandLinePaths. Other members, and Qt itself, use lowerCamelCase. This makes the class awkward to read and call. Give these members the same casing as the rest of the codebase.

The MainWindow header declares most members in lowerCamelCase, such as pumpEvents, bitRateEntries and dropFiles. Three stand out in PascalCase. DeriveApplicationTitle is static. ShowErrorReport overrides the IErrorReporter interface. AddCommandLinePaths takes command-line paths. The same inconsistency runs through helpers used around this class: SetButtonCaption, StripMnemonic, BuildErrorReportText, FolderScanner's ScanFolderTree and HasInvalidChars, NaturalLess, LoadSetting, FolderExists and AddFileRow. A rename limited to this header would leave call sites that no longer compile, so I am doing the whole sweep together.

The rename is mechanical and changes no behaviour. ShowErrorReport is the one that needs care. Because it carries override, the IErrorReporter declaration has to be renamed too, along with every implementer, including the RecordedReports test double. Otherwise override stops compiling. AddCommandLinePaths probably has a caller in the entry point or the single-instance forwarding, and that still needs checking. No new test is needed. The existing tests, such as the applicationTitle case, only have to call the new names and pass unchanged.